Each run of the tool opens a single SQLite connection and writes one row, yet it pays SQLite's setup costs for long-running processes. On the mismatch path that per-connection memory setup costs more than the write itself. Short runs should stop paying for memory they never use, and the stored data and behaviour must stay exactly the same.

Right now SqliteDb::open goes straight to sqlite3_open_v2 with SQLite's default global configuration. With those defaults each connection sets up a lookaside arena of about 120 KiB and a bulk page cache of 20 pages. SQLite writes into every slot of both, so every page is faulted in fresh. For a process that opens once and writes one row, that is pure overhead. I want to turn both off with sqlite3_config, setting lookaside to 0/0 and the page cache to nullptr/0/0, so SQLite allocates only as it needs memory. Per-connection tuning is the obvious alternative, but it would be too late, because these are global settings. sqlite3_config only works before SQLite initialises. After that it returns SQLITE_MISUSE and changes nothing.

That means the call has to happen before the first open. It also has to run only once, so I wrap it in a function-local static initialiser and call it in open, after path_ is set and before sqlite3_open_v2. This is harmless: if some other code has already initialised SQLite, the calls fail quietly and the defaults stay. A test should check that open, exec and insert still work on a new spool and on an existing one.